Log timestamps and log-file date stamps can only be produced from the live clock, so their exact output cannot be checked against a known moment. I want the formatting, the choice of monthly or daily file stamps, and bad-time handling testable on their own.

Today `Timestamp(format)` probably reads the current local time and formats it in one step. That leaves no way to feed it a fixed moment, and the same is likely true of the code that names log files per category. My plan is to split the formatting into pure functions that take a `platform::LocalDateTime`, which means this header has to include "platform/system.h". `FormatDateTime` expands yyyy or yy, mm, dd, hh, nn, ss and zzz. A single letter gives the number without leading zeros, and any other byte is copied as is. `TimestampAt` wraps the result as "[" + time + "]#", and `IsValidDateTime` decides when it must fall back because the time cannot be formatted. `Timestamp` itself should then just pass the current time to `TimestampAt`.

`DateStampFormatFor` picks "yymm" (one file a month) for categories found in "tab,log,err" and "yymmdd" for the rest. I still need to check how the callers build log file names, so they can switch to it. Tests should fix a date and time and then check several things:
- each token, both padded and single-letter, including months and minutes below ten;
- the bracket-and-hash wrapping, and the fallback for an invalid time;
- the category mapping, including exactly what counts as being inside the list, so partial or empty names are pinned down too.